A leave-home check is arriving: when the household leaves, it reports the devices still drawing power. It is on by default for each user. The location manager tests should keep testing only movements, without that check adding its own requests or notices to their expectations.

Today the location manager test fixture creates a user with a token expiry, makes it the current session user, and points ServiceEnvironment's currentToken at the session. It also watches "LocationAdded" notifications. The new leave-home check reads a per-user threshold from the user defaults, and with nothing kept it falls back to the default of 25 W, which means the check is on. If leaving home sets it off, as it probably does, every leave in these tests could fetch the device list or raise a notice. That would disturb the fixture's expected requests and alerts.

I could stub device-list answers in each movement test, but that ties these tests to another feature. The leave-home check has its own tests. So in the fixture setup I save a threshold with no watts for "demo" into the standard user defaults, which turns the check off. I still need to confirm that "demo" is the fixture user's username and that the defaults are cleared between tests. This needs includes for LeaveHomeCheck.h and UserDefaults.h. The existing movement tests should pass with unchanged expectations.